A code generation run by the release before this one, if killed between its renames, leaves a record named ".tessaron-renames-" plus six letters. That record has this release's exact format. The current code treats any such file as the user's, so after upgrading, the half-done generation is never finished and the record stays in the project folder. Such records should be finished at start like this release's own, reporting replaced and changed files the same way. A file the user merely named that way, such as ".tessaron-renames-backup", must still be left alone.

Today the finisher recognises two kinds of names. The first is this release's checked record name, which `IsRecordName` accepts. The second is the bare `kName` of the previous release, whose format has the header "tessaron renames 1". Any other name is the user's and is left untouched. The releases in between named records with `kName`, a dash and six `mkostemp` letters, and wrote them in today's format byte for byte. A record left by a kill under one of those releases is therefore invisible to today's code. The renames it describes stay half done, and the dot-file stays in the folder.

I can't simply accept every `kName` plus dash plus six alphanumerics as a record. ".tessaron-renames-backup" fits that pattern exactly, and it is a plausible name for a user's own copy of a record. So the name alone must not decide. I'll sort names into None, Checked, SixLetters and Earlier. For SixLetters, the content has to vouch for the file: the first line must be this format's header, the folder field must name this folder, and the count must fit the size. Only then is it a record. A copy of a record taken from another folder, or one with a broken head, stays the user's.

That needs a distinction `ReadHead` doesn't make now. It returns `NotARecord` when the first line is wrong and `Damaged` for everything after that. That covers a wrong folder, a size over `kMaxBytes` and a count the size can't hold, and also, later, renames that aren't whole. For a six-letter name, those two failures mean different things. A bad head means I can't claim the file, so I leave it. A whole head with cut-short renames means it really was our record, so I remove it and report it as damaged. I'll split the enum into `NotARecord`, `BadHead` and `Damaged`, and update the `ReadHead` comment to match. For Checked names, `BadHead` should probably keep behaving as `Damaged` does today, since those names are ours. I need to check the caller to make sure nothing else relied on the old single value.

The header comment in the class declaration should say that a six-letter record is finished when its head is whole and names this folder. It should also list "of six letters without such a head" among the things left to the user.

The existing test "backup of a record" uses `earlier + "-backup"` with real record bytes and expects the file to be left. Under the new rule that expectation would be wrong, because "backup" is six letters. I'll change that case to "-backups", which has seven letters and so is plainly not a record name. I'll also add a six-letter case whose record names another folder. The test can do that by inserting "/elsewhere" before the NUL that ends the folder field after the first line. Both cases must be left as they are while the batch commits.

A new test should run a batch killed after one rename, so that a.h is already replaced, and rename its record to `kName + "-Ab12Cd"`. When whole, `Finish` should report found, not damaged, one rename, nothing left, and both files new. When the last four bytes are cut off, the head is still whole but the renames are not. Then it should report damaged, zero renames, a.h still new, b.h still old, and nothing left. In both cases the six-letter file must be gone afterwards. An app-level test should pin the upgrade path end to end: a killed generation's record renamed to six letters, with one target saved by an editor since the kill. The next start should report "1 files replaced". The user's Right.h should keep its content, with the generated text beside it as Right.h.generated, and no dot-file should remain in the folder.